KVHttp carries its own code for measuring and purging the browser's internet cache and offline pages. A second download control needs the same behaviour. That logic should live in one shared place that both controls use, so the two cannot drift apart.

Today KVHttp declares ProcessCache(purge), InitCacheHandlers and a static CacheResult. It holds two IEmptyVolumeCache handlers, InternetCacheHandler and OfflinePagesHandler, plus a running CacheBytes_ total, and all of this state lives on the control. The new PublicHTTP control, which includes a browser-cache service header, needs the same cache sizing and purge. Copying these members into it would duplicate the handler setup and the byte accounting. So I am moving them out of KVHttp into a shared service and having KVHttp call that instead of its own private methods.

The class still lists IEmptyVolumeCacheCallBack as a base. I need to check whether the callback methods still belong on the control once the handlers move, or whether they should go with them. Every call site in KVHttp's source that uses these members must be rewired. A test should pin down that a size query does not purge, and that the byte total reported matches what the handlers add up.